When a cut-short run leaves a scratch file whose text matches no file beside it, every file in that directory now fails with "can't create scratch". Such a file should stay untouched and be reported, and the run should still rewrite everything else. Empty leftovers should simply be cleaned up.

Today `leftoversRemoved()` returns (path, file) pairs, and it only holds scratch files that were taken away because a neighbour "holds all of its text but guards". When `createScratch` meets a leftover it can't match, it calls `names->block(name)` and stops. From then on, every later `createScratch` in that directory reports `cantCreateScratch` right away. One stray file therefore stalls every file in its directory. The fix is to keep that file's name out of circulation and move on to the next numbered name. The caller still has to tell the user about it, so the record must hold kept leftovers as well as removed ones. I'm replacing the pair with a small `Leftover` struct (path, the file whose old text it held, and whether it was removed) and renaming the accessor to `leftovers()`. I prefer this to a second parallel vector, because one list in encounter order keeps the notes and reports together.

Edge cases need care. A leftover with no text is now removed, and its `of` is empty, so the note must handle that. Matching tightens to exact old text, which means some files that used to be removed will now stay. Without numbered names, a single-file run still just fails. Tests should pin three things: an unmatched leftover survives and the file gets rewritten under another name, the run reports it, and an empty leftover disappears.